There is no way to learn which script functions a running install script calls, or what they were given and gave back. A trial run needs to report each call as it happens, both before the function runs and after it returns, without changing how scripts behave.

Today `ScriptHost::Register` hands the result of `MakeBindings()` straight to `register_declarations`, so nothing sits between the engine and each host function. I could add reporting inside every binding, but there are many of them. Putting it in the engine would not work either, because the engine is generic and knows nothing of hosts. Instead, `Register` can wrap each binding once, only if an observer is set. Without one, the bindings stay exactly as they are. The wrapper calls the observer with the function's name and the `Call` before the function runs (false) and after it returns (true). That lets a report see the arguments first and the results afterwards. The name is copied into the lambda because a structured binding cannot be captured directly. The observer is held by the host and reached through `this`.

Because the wrapping happens in `Register`, the observer has to be set before it. I document that. If a function raises an error, the second call never happens. I state that rather than adding catch-and-rethrow logic. `KitDeployFlow` keeps its own observer and passes it to the host just before `Register`. Tests should pin down three things: a before/after pair for each call, in order and with the right name; only the "before" report for a call that errors; and unchanged behaviour when no observer is set.